User-facing sentences (Message, Text, composing them) live in the numeric namespace, although printing, the form and the UI use them and have nothing to do with arithmetic. They belong to a module of their own, so that print code stops reaching into numeric for its wording.

This print file takes its sentence type with a using-declaration of numeric::Message. Its helper because() takes two numeric::Text sentences, one with the server's reason and one without, plus the places and the reason. It also uses newWords(). None of this is numeric work. The message types are moving into their own message namespace, with the header at message/message.h. So every user that names numeric::Message or numeric::Text has to switch to message::, and that includes this file. The behaviour stays the same: because() still picks the sentence with or without a reason and appends the reason to places.

I could have numeric re-export the names so callers keep compiling. That would hide the move and keep print tied to numeric, so I am changing the names at each use instead. The print connection header, the UI's translated(), the form files and numeric's own error code change with this one. Those files that use namespace numeric gain explicit using-declarations. A build across all targets is the real check, plus the existing tests that compare composed sentences.